The command-line ripper has no way to choose how a disc is read. The read mode (verified or fast) and the drive's read offset come only from the settings file. A script also cannot make a run fail when a track is not accurately ripped. Users want these choices on the `rip` command line, with a distinct exit code when AccurateRip does not confirm every track. Unattended rips can then be set up per run and checked by the exit code alone, with no need to edit the settings file or read logs.

At present parseArguments handles the rip options --format, --on-the-fly, --out and --settings. The settings now carry a READING section with readMode (0 verified, 1 fast) and readOffset (limited to kMaxReadOffset, 3000). The CLI cannot override either one, and the exit codes only say success, failure, bad command line or interrupted. I am adding --secure and --fast as bare flags that accept no inline value, like --on-the-fly. Arguments gets a tri-state readMode, with Settings as the default meaning "leave the file's choice". That is better than two bools, because it makes repeating the same flag harmless and lets me reject the two used together with "--secure and --fast exclude each other".

--offset goes through takeValue, so both "--offset -30" and "--offset=3000" work. It must parse as an int within -3000 to 3000, or it fails with `bad offset "%1"`. offsetGiven is stored separately, because 0 is a real offset and cannot mean "not given". --require-accurate is also a bare flag. Everything is gated on forRip, so `toc --secure` falls through to "unknown option".

In rip(), I apply the overrides to the settings, print the per-track result table, and return the new NotAccurate (3) exit code only when all tracks finished and fewer were accurate than were done. Read errors remain Failure. The usage text explains the exit codes and notes that images are read with offset 0. Tests should cover the repeated --secure, the boundary 3000 accepted and 3001 and -3001 rejected, non-numeric "6x", the conflicting modes, the inline value on a bare flag, and the defaults when no option is given.